The board layout test checks only one cell shape. Its expected height, a quarter of the inner width, is the default aspect's value typed in by hand. The "wild settings are normalized first" check compares against a second settings record whose clamped values are also typed in by hand. That duplicates the settings normalization rules, so the test would break for the wrong reason if those rules changed. The test should cover every cell aspect and tie the wild case to whatever normalization actually produces.

Today the test builds one single-cell layout from three columns and a blank title. It expects the image rect at 48,48, with width (2400−96−48)/3 and height (2400−96−48)/4. That height is the width divided by 4/3, which matches landscape, probably the default cellAspect. Square, widescreen and portrait never get exercised. I'll keep the blank-title assertion once, on a one-cell layout. Then I'll loop over the four CellAspect values with their ratios: square at 1, landscape at 4/3, widescreen at 16/9, portrait at 0.75. For each, I set settings.cellAspect and expect a height of width divided by the ratio. The x, y and width stay fixed across aspects, so the loop also pins down that a cell keeps its column width whatever its shape.

For the wild record (40 columns, width 100, NaN spacing, padding −5), the test currently builds a "tamed" copy with 6, 800, 24 and 0. Those numbers restate the clamping rules, which the BoardSettings tests already cover case by case. Comparing against wild.normalized() instead keeps this test about the layout normalizing its input first, not about the exact limits. One edge needs care: NaN spacing. If equality saw the raw NaN, it could never match. normalized() replaces it with the fallback, and the layout equality should compare the normalized settings, so the check holds. In the settings tests the NaN-inequality case and the infinity rows probably get trimmed alongside this.